Reading a file does more work than it should, and that cost adds up when a sweep reads thousands of small transcripts. Every read, even of a file a few hundred bytes long, sets aside a full megabyte buffer. Every read also checks whether the path is a folder before opening it, which is an extra filesystem lookup on the common path. Small files should be read cheaply. Reads should still reject folders and non-regular files, and still report the same errors as today: folder, file not found, path not found, too large, or the underlying system error.

Today `read` goes through `openForReading`, which first calls `isFolder` on the encoded name, then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s it and refuses anything that is not a regular file with `NotAFile`. It then checks `st_size` against `kMaxReadBytes` and hands off to `readAtMost`. `readAtMost` uses `readBlocks`, which always allocates a one-megabyte `QByteArray` and reads into it until `read` returns zero. For a transcript of a few kilobytes, each call allocates a megabyte and makes an extra stat-like lookup, and a sweep does this thousands of times.

I want the buffer size to follow the file. `readBlocks` gets a block size parameter that defaults to a megabyte, so `copyContent` and any other callers keep their current behaviour. `readAtMost` gets the length the file had when it was opened and asks for a block of `expected + 1` bytes, clamped between 4096 and the megabyte. The extra byte means a file that has not changed fills one read with room to spare, and the next read returns zero, so there is no second full-size pass. The 4096 floor covers files that report a size of zero or near zero but still have content. The growth check against `limit` stays as it is, so a file that grows past `kMaxReadBytes` while it is being read still gives `TooLarge` and clears the bytes.

I could have kept one megabyte buffer and reused it across calls, but that would add shared state to a free function. Sizing each buffer from `st_size` is simpler and puts the cost where it belongs. The megabyte ceiling also keeps a large file from being read with one huge allocation.

For the folder check, I move it to where it costs nothing in the normal case. On Linux, opening a directory read-only succeeds, so the `fstat` that already follows the open can tell a folder from other non-regular files: `S_ISDIR` gives `IsAFolder`, and anything else that is not a regular file still gives `NotAFile`. `isFolder` now runs only when `open` fails, for example when a folder cannot be opened because of permissions. That call can overwrite `errno`, so I save `errno` into a local right after the failed open. I then test that saved value for `ENOENT` and convert it with `fileErrorFromErrno` instead of `lastError`. I should check that `fileErrorFromErrno` maps codes exactly as `lastError` does. The `ENOENT` branch still uses `checkParent` to choose between `FileNotFound` and `PathNotFound`. If `fstat` itself fails, the descriptor is closed and the result is `NotAFile`, as before.

`read` passes `st.st_size` through to `readAtMost`. I need `<algorithm>` for `std::clamp`, which I give an explicit `qint64` type so the mixed operand types agree. I should also check whether any other callers of `readAtMost` exist that need the new argument.

Tests should cover the following. Reading a folder returns `IsAFolder`. Reading a FIFO or device returns `NotAFile`. An empty file, a tiny file, a file of exactly 4096 bytes and a file larger than a megabyte all come back byte for byte. A missing file and a missing parent give `FileNotFound` and `PathNotFound`. A file over the limit gives `TooLarge`. An unreadable file gives the permission error rather than one changed by the later folder probe.